When an undo run's results are merged and one merge step fails partway, for example because memory runs out while appending, some folders and files of that part already sit in the failure lists. The part is then kept whole as failed, so those entries show up twice. A part's results should land in the collected failures either completely or not at all, so that every folder and file that is left behind is reported exactly once.

Right now Add appends a part's failedFolders, then its failedFiles, then adds its failureLines into result_. Keep does something similar for a whole group. It appends the created, second and byRun folder lists from ListsOf, then the files. Each insert can throw, most likely on allocation. If any insert after the first throws, the earlier ones have already grown result_. The comment I'm adding states the consequence: when Apply fails, the part is kept whole, so whatever was already appended gets appended a second time.

The fix I want is a strong guarantee for both functions. I record the sizes of failedFolders and failedFiles up front. I do every append inside a try block, and on any exception I truncate both containers back to those sizes and rethrow. Truncate is cheap and should not throw, which makes it the right tool for the rollback. In Add, failureLines is added last, after both inserts have succeeded, so it needs no rollback. I also considered building the combined lists in temporaries and swapping them in. That costs a full copy every time, where this approach only pays anything on failure. In Keep, I'm renaming the loop variable to list so it doesn't shadow the saved folders size.

A test should force a failure part-way through a run with one worker and again with eight. It should then check that every item whose work ran is applied exactly once and whole. The companion RunFrame test does this through a throwing Stream step.